The main window offers almost none of its commands. The only menu is the Get Stats list of presets, and the tray icon's right-click menu is an empty shell. Users cannot load a skin or start the skin editor. They cannot hide the program from the task bar, keep it on top, print the window, open About, or reach a given help topic. The menus should open from the skin's buttons, from the Alt keys and from right clicks, and they should play the skin's menu sounds. The services list should be the built-in one with the user's own copy laid over it. Any mistakes in the user's copy should be reported on the status line.

Today Program owns a bare QMenu, pmnRight_, which is never populated into anything useful. It has one startup timer, timer_startup_, which ticks into startup_tick, and open_help takes no topic. TForm1 builds its own mnuGetStats from an array of preset entries and emits presetClicked itself. There is nowhere for the rest of the commands to live, so I am giving Program a register_commands step and a MenuActions object. TForm1 builds its pop-up menus from that object through install_menus, and preset clicks now come from PopupMenus rather than from the window.

MenuActions needs the services list, a QtShell and the host. Because of that, member order in the class starts to matter. serviceProblems_ has to be declared before services_, because load_services fills it from the initializer list. services_ and shell_ have to come before actions_. I considered building the services list lazily inside the actions instead. I prefer loading it once in the constructor, because the problems can then wait until the window is up to appear on the status line. The About window is held in a unique_ptr so that it is created only when asked for. I am declaring a destructor explicitly, probably so the teardown of the menus and windows stays under control. I still need to check exactly what that destructor has to do.

The single startup timer becomes five: Timer1, timer_startup, Watcher, TimerWallpaper and TimerWarningCycle. For now only their first intervals are set, 4000, 4000, 30000, 14400000 and 100000 ms. Each timer's work gets connected by the part of the program that owns it. RunningState holds what the startup readers produce, such as the connection timeout and the data-source and dial-up flags, and requested_ holds the location for the next retrieval. Minimizing now reaches minimize_logic from two places: from the explicit request and from the window's new minimized signal. When the logic minimizes the window itself, it would probably re-enter, so a minimizing_ guard is needed.

Tests should pin down several things. Mistakes in a user services file must reach the problems list while the built-in entries survive. A preset click has to pass its caption through. Opening the Reports or TrayRight menu must play the sMnuP effect as well as the skin's popup sound. A minimize started by the window manager must hide the window to the tray exactly once.